The graph window can find circuits, tours and Eulerian walks, but it has none of the tree, path and colouring tools. There is no minimum spanning tree (Kruskal or Prim), no Dijkstra shortest paths, no vertex colouring (Welsh-Powell, optionally shown as numbers), and no Orient. The Edit menu has no Complement, Complete or Distances, and Misc has no way to set the range of random weights. These should be added under their usual menu numbers, with Ctrl+C for Color. It should also be possible to show only the solution's edges, so that a spanning tree or path stands out clearly.

Right now the window class handles the Algo menu's circuits and tours through cmAlgo and keeps a single option, slowMotion_. The base drawing routine always draws every edge and then draws the solution's edges over them. It also treats the solution's list as edges, and that breaks for a colouring, whose list holds (vertex, colour) pairs instead. So this header needs entry points for the new commands and their state, plus hooks that let the shared picture code behave differently. I plan to add cmTrees for Kruskal, Prim, Dijkstra, Color, Orient, Complement, Complete and Distances, and cmWeightRange for the Misc item. The toggles become members: minimalWeight_, welshPowell_, useNumbers_ and solutionOnly_, with weightLow_ and weightHigh_ starting at 10 and 50.

I will not have the drawing code test window flags directly. Instead, the base class gets two virtual hooks: solutionOnly(), which defaults to false, and drawOverVertices(), which defaults to doing nothing. The derived window overrides solutionOnly() so that it returns true only when the option is on, a solution with edges exists, and the mode is not WelshPowell. Hiding every edge to show a colouring would leave only dots, and hiding them with no solution would leave an empty picture. drawOverVertices paints the colours after the vertices, so they sit on top of the vertex icons.

setWeightRange must accept only 1 <= low <= high <= 32767. Otherwise it returns code 17 and leaves the range untouched, and it takes long long so oversized input is caught before narrowing. Tests should pin down the menu ids, the Ctrl+C accelerator, and the range bounds at both edges. I also override mouse and writeDocument, probably because the temporary distance-rank graph has to be dropped before the graph is edited or saved; that still needs a look. The trees header has to be included for TreeWords.